The codec list tests fill language texts by raw position, for example LangTexts()[119] for "Enabled" and a loop over 114–117 for the four export file names. Those bare numbers say nothing about which text they mean. If the order of the language file ever shifts, they silently point at the wrong entries. The tests should name each text they set, the way the production code refers to texts, so that they read clearly and stay correct if the numbering changes.

Right now SetUp writes straight into LangTexts() by index. 119 and 120 are the enabled/disabled words and 114 through 117 are the per-kind export file names. The export test then expects "list114.csv" and "list117.csv" and overwrites index 116 to check that the filter kind's name is stripped down to "filters.csv". All of this depends on magic numbers that have to agree with wherever the production side maps CodecExportFileName to a text.

The other test files are moving to named identifiers through a shared helper, test::SetLangText(TextId, text). That helper lives in the test support header, which includes text/TextId.h. I want this file to match. The four export names are one run of consecutive texts that starts at kVideoCodecsExportFileName. Only the first has a name, so I reach the rest with test::TextAfter(id, n) rather than inventing names for them. The kinds come in the order video, audio, playback elements, other elements, and I will note that order in a comment. I could have added more enum names, but the production code probably indexes them relative to the first one as well, so an offset mirrors it faithfully.

The file names become "list0.csv" through "list3.csv", keyed by kind offset instead of raw index. The expectations have to follow: Video gives list0 and Dmo gives list3. The path-stripping check now overrides offset 2, the filter entry, and should still yield "filters.csv". What the test must still pin down is that each CodecKind maps to its own slot in that run and that directory parts are dropped from the proposed name.